In the drill window, a typed answer is only ever right or wrong. When someone types an almost-right answer, such as one letter off, or types with the input method in the wrong mode (kana when Latin letters are expected, or romaji where Japanese is expected), it simply counts as a miss. The learner cannot see what differed, and a mere slip ends up in their score and review history. What is wanted: these attempts are caught without being judged, with a message saying why and the answer box ready to retype. A visible difference against the closest right answer helps too.

Today `cmdOK_Click` passes `txtAnswer->text()` to `session_.judge` while in the Answering phase and always hands the result to `showVerdict`. Each answer is therefore judged, counted and shown as ○ or ×. Nothing on screen shows how the typed answer differs from the right one. The session is moving to a richer check: `checkAnswer` with `CheckOptions` and the file's other answers. It can now return a `Verdict` with `tryAgain` set, a `message`, an `InputModeSlip`, and an optional `AnswerDifference`. The window has to act on each of these. Otherwise a near miss given one more try, or a wrong IME mode, would show up as an empty verdict.

So I branch in `cmdOK_Click`. When `verdict.tryAgain` is set, I call a new `showTryAgain` instead of `showVerdict`. The session stays in the answering state because it returned early without counting, so the phase switch keeps working unchanged. `showTryAgain` puts the message in the information box and shows the difference if there is one, or clears it. It then focuses `txtAnswer` and selects all, so new typing replaces the old answer. For an input-mode slip it switches the IME. If kana seemed on, where letters are asked for, it turns IME off; otherwise it turns IME on. The switch has to happen after `setFocus`, because focusing gives the box the file's mode and would undo an earlier switch. I could have left the IME alone and only shown the message. But the learner would then have to hunt for the IME toggle, and that is the friction this change is meant to remove.

The IME switch should last for one question only. I record it in `imeSwitched_`. In `askNext`, after focusing the answer box, I reset it with `std::exchange` and restore the file's mode: On when `japaneseAnswers_` is set, NoControl otherwise. Restoring only when a switch happened leaves ordinary questions alone.

For the difference display I add a `DifferenceView`, `lblDifference`, with its own font kept at normal size in `differenceFont_` and created with `namedFont(12)`. `applyLayout` zooms that font, gives its line height to the layout metrics as `differenceLine`, places the view at `g.difference`, and sets its base font. The layout code must grow a `difference` rectangle and a `differenceLine` metric. `showVerdict` also shows the difference when the verdict carries one, after × or after a lenient or near-miss ○. Otherwise it clears the view, so a difference left from a previous try does not stay on screen once the answer is finally judged. `clearAnswerBoxes` clears it as well.

Edge cases: the session leaves the difference out when the typed text or the rights are empty, so the view must handle a missing difference by clearing rather than showing stale content. A second near miss on the same question is judged outright, because the session turns off the retry rule once `retried_` is set. The window does not need its own guard for that. The `setLenientJudging` call sites must move to `setCheckOptions`, and the header needs the new member, flag and method declaration.

Tests should pin down that the difference view fits its row at every zoom. A long mixed Japanese and Latin difference, marked throughout, should have a sizeHint height and width within the control's geometry. The tests should also cover that a try-again leaves the question unanswered and selects the box's text, and that the IME mode returns to the file's default on the next question.